The benchmark reports throughput and latency for the echo and Execute loads, but not how much CPU the serving process spends per call. We want a per-call CPU figure for each server, so we can see whether the plug-in costs more CPU than the bare gRPC floor.

RunLoad spreads calls over callers, each with its own CallerStats. It only keeps latencies for successful calls that start and end inside the measurement window. It counts errors over the whole run, warm-up included. The result holds `calls` (window-only completions) and `errors`, but nothing counts every call that ended. To turn a CPU delta read from /proc around the whole load into a per-call cost, I need that full count. Dividing by `calls` would overstate the cost, because the server also burns CPU during warm-up and on calls that straddle the window edges.

So each caller bumps an `ended` counter right after `call()` returns, whether or not it succeeded. The merge loop sums these into a new `all_calls` field on LoadResult, documented as warm-up included. The caller side reads CPU before and after and divides by `all_calls`. It skips the division when `all_calls` is zero or when a read fails. A test should check that `all_calls` is at least `calls`, and that it counts failed calls as well.